The terminal-message escaping lives only in the tool's formatting code (MeldungText), yet escaping invalid UTF-8 and control bytes for messages is useful beyond the command-line tool. It should be one shared runtime string utility that callers and tests use directly, with the same output as before.

Right now Escaped in the tool formatting code takes a nurUtf8 flag. ZeilenText calls it with false and MeldungText calls it with true. With the flag set, bytes at or above 0x80 go through Utf8Laenge: valid sequences are copied whole and stray bytes become \xHH. I want that message escaping to be rtl::EscapeText, so Escaped loses its flag and the UTF-8 branch, ZeilenText keeps only the control-character and backslash escaping, and MeldungText goes away along with its header declaration. The EscapeText implementation itself, and whether rtl already has a UTF-8 length helper it can use, still need a look.

Callers change too. EineZeile in the tool's main code returns rtl::EscapeText of the shortened text and includes rtl/strutils.h. The tool format test keeps its case: valid "\xC2\xB5T" stays, while 0x9B and a lone 0xE4 become \x9B and \xE4. That pins down that the output is byte-for-byte the same after the move.